Plugin scanners query the CLAP GUI extension through a host that offers no extensions. Today the plugin then reports that embedded X11 is unsupported, so the editor can be recorded as unavailable. Support should follow the window API alone. A missing host timer should only block creating the editor.

Right now the is_api_supported callback in kGui returns true only for X11 that is not floating, and only when VarnelClap::from(p)->hostTimers() is non-null. A scanner asks that question with a bare host that has no timer extension, so the answer is false. The scanner may then record that the plugin has no editor, even though a real host with timers could open one fine. The timer matters only once a window exists, because the window needs it for events and repaints. The create callback already checks isX11, floating and hostTimers() and refuses when any of them fails. So I'll drop the timer check from is_api_supported and leave create as the one place a missing timer counts. I'll also fix the comments on both callbacks to say this.

I'll extend the threading test under VARNEL_CLAP_GUI. When XOpenDisplay succeeds, it makes a parent window, then creates the editor, sets its parent and shows it. While audio runs, the main loop calls fireTimers, and afterwards the test destroys the editor. This proves the editor runs alongside the audio thread. A test that is_api_supported answers true for X11 without host timers would also help.